The service panel has no working ADC page and no triac page. Their tabs stay empty placeholders, so a technician cannot read the converter channels, program the channel mask, fire the triac or set the DAC from the panel. These pages are wanted. Anything a page has left running on the welder must also be wound down when the panel closes, before line monitoring resumes.

Today addPages registers only IdentificationPage and OwnerPage. Every other ServicePage slot is left as an empty placeholder. FormClose only stops TMonitorRS232 and hands the line back through host_->startLineMonitor(). I'm adding AdcPage and TriacPage through the same addPage<T>(ServicePage::...) pattern and not wiring their widgets into the panel by hand, because that pattern keeps each page self-contained. The ADC bench probably needs to undo state it set on the welder, such as relays or DAC routing. So before the monitor is stopped, FormClose gives every non-null entry in pages_ a panelClosed() call. The null check matters because slots without a page stay empty. The call has to come first so a page can still use the link before the host takes the line back.

The page context also gains logText() and clearLog() over Memo1, since the ADC page probably reads and resets the shared log. On the link side, ReadShortRawReply keeps zero bytes, because raw ADC replies can contain them. The simulated panel gets AddAdcHandlers registered, plus ADC, triac and DAC state in PanelTexts. Tests should pin that closing the panel calls panelClosed() on each page before monitoring restarts, that empty slots are skipped, and that the log accessors reflect Memo1.